The scripted-battle test expects the battle on map 8 (event 2, flag 32) to field five enemies, but that encounter is meant to have four. The expectation should match the intended roster so the check guards the right battle setup.

The test EveryScriptedBattleBarsTheWayUntilWon walks a table of scripted battles, each giving a map, an event, a flag and an enemy count. For each entry it sets g_eventFlags[5] to 1, because the witch's battle waits for the spirit's blessing. It then expects RunStoryEvent to reach a point where the battle task slot (kSlotBattle) is in use. The enemies column is probably compared later against the number of foes that appear. For map 8 the table still says 5, and four is the intended size of that encounter, so this row checks the wrong number.

The fix is to correct that one value to 4. Loosening the check or skipping the map 8 row would hide a real regression in the roster size. The rows for maps 4, 7 and 12 keep their counts, and the loop body stays as it is. The battle data that sets the map 8 roster still needs a look, to confirm it fields exactly four foes. The test should keep pinning the exact count for every battle, so that a stray extra or missing enemy fails loudly.